Saved slot files need two fixes. First, a save that fails partway, for example on a full disk, must keep the previous save and must leave no half-written file behind in the saves folder. Today the tests only fake a failure by putting a folder where the temporary file would go. Second, the checks that decide whether a loaded slot is damaged judge the wrong things. Files with settings near the ends of an int, trims past any sum, or orders naming cells off the board should be refused, so that no later step in the game overflows or reads the wrong cells.

The failed-save test blocks the write by creating a directory at the slot path plus ".new". That ties the test to one temporary file name and to one way of failing, at open time. It never covers the common case where the open works and the write then runs out of space, which is exactly when a half-written file could be left behind. I want the test to fill the disk instead. A `FileSizeLimit` of 100 bytes, held in a scope around `saveSlot(2)`, does that. After the save the test should check three things: the message is "error: saving file", the old bytes are unchanged, and nothing in "saves" is left except the slot's own file. The test that saves over a folder likewise should not name a temporary file. It should count the directory entries and expect exactly one, the folder itself. `replaceFile` probably needs a look to be sure it removes its partial file on every failure path.

The profile test fails the same way today, through a directory at a ".new" path, so it gets the same `FileSizeLimit` treatment. That keeps the two writers tested alike.

The damaged-file table is the larger part. The old load checks bounded cell and entry values by a nine-digit typed number and required entry flags to be 0 or 1. Other cases rejected a zero divisor, a zero weight, a zero repeat count, an unknown rule kind and an unknown order mode. The new load check instead bounds every stored setting by `kStoredSettingLimit`, one million. The point is that the editor's plus or minus one steps, the `(v + 1) % 2` toggles and the sums of two settings all stay inside an int. Trims are held to `kTrimLimit`, the bound `applySettings` uses. So I take the old cases out of the table. In their place go cases at the new edges: a divisor of INT32_MIN, a hidden flag of INT32_MAX at offset 24, a weight of 1000001 at 13648, a repeat count of -2000000, a trim of 405 at 13720, and a numMin of 2000000 with the sums made to match.

The orders need their own cases. A board made smaller keeps the orders of the larger one until the next search, so an entry off the board can sit anywhere in the array, not only past `cellCount`. Packing now writes such entries as cell 0 through `orderEntryOnBoard`, and it copies `clueNeeded` whole. On load, an entry equal to the cell count in the last on-board place has to be refused, since it is a place the old past-the-board case did not reach. A truncated file is another edge. Cut off right after twenty order entries, it keeps the 5 x 4 board it read, but the default 4 x 4 settings of the missing tail cannot hold those orders. That must also count as damage.

The candidate counts get a negative-count case, at the thirty-first cell. `installSlotRecord` also puts back the candidate counts it has just built, restores `sumMin` and `sumMax`, and recomputes `extraStep` from the removable clues. That way a stored count cannot walk stale candidates, and a stored step cannot push the slider past its end. The profile now reads any nonzero done flag as solved, and play time passes through `heldPlayTime` both in the summary and on load.

Every case still loads through the table's shared check, so each new row has to produce a loading error and leave the game as it was. The "random bytes" and "zeroed" rows stay, as a wide net under the exact edges.